When a production includes music that fails to play, whether the data does not decode or a path cannot be opened, the player currently runs a demo with no frames and quits as if it had played. The viewer should get an error explaining what went wrong, and the run should end as a failure.

Right now run() sets the music data and path on clock_ and calls open_music() without checking the result. The comment explains that with no music the length reads 0 and the loop finishes straight away. That is acceptable when no music was ever supplied. It is wrong when music was supplied and failed, because the viewer sees nothing and gets no message. The return value of open_music() can't tell these cases apart: it returns false both when the sound source fails to start, which has already been reported as "Sound Error", and when the music fails to open, which is not reported. So I'm having the clock report two things: music_failed(), and a music_failure_text() that states the reason, probably drawing on the source's last_open_error.

In run(), once open_music() returns, a failure means I show the text in a message box, but only if the text is non-empty, so a sound-source failure is not reported twice. Then I call shut_down() and return -1 before any time context is set up. Running with no music at all keeps its current behaviour. The tests should check every case: data that decodes, data that doesn't (with its reason text), a path that can't be opened, no music given, and a source that fails to initialise.